The batch teacher now draws every lane's pattern order at once. It has to give the same bits as a network taught alone, including the rare draw where RandomInt draws again. The current test seeds its lanes with 500 plus the lane index, and probably none of those seeds ever reaches that case. That leaves the redo path untested. I want the test that compares each kernel and width against plainly taught networks to include a lane that hits such a draw. The test should also fail clearly if that lane stops hitting one.

Shuffle now runs Fisher-Yates for all lanes together through the lane streams. If any lane's draw would make RandomInt draw again, it restores the streams and redoes the whole epoch's shuffle through each lane's own TRandomStream. The existing test checks that every kernel of every width matches networks taught with the lanes' exponential. But its seeds are 500 plus the lane index, so the detection and the redo probably never run, and a mistake there could go unnoticed. RandomInt draws again only about once in 10^9 draws, so ordinary seeds are unlikely to reach it.

I give lane 0 a searched-for seed, 156561. Its pattern order then reaches a repeated draw in its 22nd epoch, and the other lanes keep their seeds. I could force the redo path by hand, but that would not test whether the lanes drawn together notice the repeat. A real stream that hits it tests both the noticing and the redo. A redo in one lane sends every lane through the scalar path for that epoch, so the other lanes' comparisons also check the redo path.

A seed found by search only works while the draws it depends on stay the same, so the test asserts that the draws still happen. RedrawsWithin copies the stream and takes one Random from the copy, then takes one RandomInt from the original. If the two streams differ afterwards, RandomInt drew more than once. It walks Fisher-Yates places from Patterns minus 1 down to 1 over every epoch. To rebuild lane 0's stream, I copy the job's stream, call Randomize, take BatchWeightCount draws for the starting weights and call Randomize again. I believe this matches what teaching does first, but I still need to check it against the real start of teaching. The count of 46 patterns also needs to match the test's setup. If that order or count changes, the ASSERT fails instead of the test quietly losing its coverage.